When the proxy agent starts with an API key that the service rejects, the user needs to see why connections fail. The client's connection should be dropped, and `vorn proxy ls` should show the target as failed with the rejection reason. It should not show the key itself. Today there is no check that this happens.

The existing test, TheAgentUsesTheCallersKeyOrElseTheConfigurationFiles, checks which key the agent uses. It also checks that the key does not appear in the agent's /proc environ. It never covers the case where the service refuses that key. I want to pin that down at the binary level. I set VORN_API_KEY to a refused value and start a proxy on a free port. Then I confirm that an exchange on that port returns an empty string, meaning the connection was dropped.

The listing probably updates asynchronously, so I poll `vorn proxy ls` with eventually. I match the whole status fragment: target failed, 0 active/1 total connections, 0 bytes each way, and the last error "Proxy ticket request failed: invalid credentials". Matching the full text fixes both the counters and the wording. The listing must also not contain the key string. The agent side may still need changes so that it records the refusal this way without echoing the key. That part needs a look.